The MD5-of-a-file helper always reads the file in fixed 64 KiB pieces held in a stack buffer. Callers cannot choose a different read size, for example larger reads for big files or smaller ones where stack or memory is tight. Let callers pick the chunk size. Existing calls must behave exactly as they do now, and the file must still never be loaded whole.

Right now md5HexOfFile opens the file in binary mode and sets up an EVP MD5 context. It then loops, filling a `char buffer[64 * 1024]` on the stack and passing each nonzero gcount to EVP_DigestUpdate. It returns "" if the file won't open, if init or update fails, or if the stream goes bad. The size is baked into the array, so it can't vary. I'll add a trailing `size_t chunkSize` parameter that defaults to 64 * 1024 in the header, so existing call sites still compile and behave the same.

A runtime size rules out the stack array, so the buffer becomes a std::vector<char> sized to chunkSize. That also takes a 64 KiB block off the stack. A chunk size of 0 would make read() return nothing forever, so I treat 0 as the 64 KiB default. The read length needs an explicit cast to std::streamsize. The header comment should say the file is streamed in chunks and never held whole, and the header needs <cstddef>. Tests should check that the digest of the same file is identical for chunk sizes of 1, 0, a size that doesn't divide the file length, and one larger than the file. They should also cover an empty file and a missing path returning "".